The room setup dialog's status line can show text that comes from outside the program. If that text contains something that looks like HTML, the label and its tooltip render it as markup, such as links, pictures or formatting, instead of showing the characters. Status text, and its full version in the tooltip, should always appear exactly as written.

Today `ShowStatus` puts the elided status into `status_` with the label's default text format. That lets Qt guess rich text from the content. The whole status also goes into `setToolTip` unchanged, and a tooltip that looks like rich text is rendered as rich text. The label itself is easy to fix: I set `Qt::PlainText` once where it is built in `BuildControls`. A tooltip has no format setting, so its text has to be turned into a form that displays literally. I want that conversion in a small shared widget helper, because slot names in the main window need the same tooltip handling, and message boxes and the stat window's pilot label need plain text too.

One detail is easy to miss. The early return compares `status_->toolTip()` with `status`. Once the stored tooltip is the converted text, that comparison never matches. The font fitting and eliding would then run on every call. So I convert first and compare against the converted value. Eliding still works on the raw status. A test should give a status containing tags. The label text should then keep the tags literally. Reading the tooltip back as HTML should give the original string.